Nothing in the program can tell whether a message box is open at the moment. A timer tick that runs inside a box's message loop keeps going: the test pause keeps counting, and warnings stack up box on box. Code needs a way to ask "is a box open?" so it can wait until the user has answered.

Right now ShowMessage either calls the installed handler and returns its answer, or prints the text to stderr and returns DefaultAnswer. Nothing records that a handler is running. The handler probably runs a modal loop, so timers keep firing while it waits. Callers elsewhere, like the test pause in Timer2Proc and the library warning, need to know when they are running under an open box. I'll keep a function-local static count next to Handler() and have a small RAII guard bump it for the handler call. A flag set and cleared by hand would stay stuck if the handler throws, and a count handles nested boxes, where one box opens while another is still waiting. The stderr path opens no box, so it does not count. MessageOpen() answers whether the count is above zero and lives in a new header, message_open.h.

The callers change along with this. The library warning waits until no box is open before showing its own. The pause passes MessageOpen() to PauseSecond, so it waits instead of counting down. A test should pin down that MessageOpen() is true inside the handler, goes back to false once the handler returns, goes back to false after the handler throws, and stays false when no handler is set.